Adding a batch of vectors spends much of its time in a serial step: after the worker threads plan each item, the committing thread links every new node back into its base-layer neighbours' lists, and when a list is full that means choosing the whole list anew. I want as much of that work as possible done on the workers, so large batches scale better with threads. The index must not change at all because of this. The saved file has to be byte-for-byte what it is today, whatever the thread count, and tests have to prove it on data where lists fill up and change often.

Today index_add_batch takes the record, ids, vectors, count, thread count and, last, a pointer to a chunk observer. The workers run prepare_batch_items over their stride of the chunk: they rotate each vector, encode the record, compute the routing code and plan the links against the graph as it stood at chunk start. The commit thread then appends each planned node and calls add_back_link on each base-layer neighbour. That last part is the cost I am after. A neighbour with a full list has to re-select its list with the diversity pass, and that runs one item at a time.

My plan is for the workers to also work out, for each planned item, what every base-layer neighbour's list would become with the new slot in it. They do this against the chunk-start graph, using the item's own routing code, because the item is not on the layer yet. The commit then takes a prepared result only while that neighbour's list is still exactly as the worker saw it. Otherwise it falls back to making the back-link there, as now. I am not letting workers update neighbour lists directly under locks. The order in which items land in a list would then depend on timing, and the file would stop being independent of the thread count, which an existing test already checks. The validity check keeps the result identical to doing everything at commit. The slot an item will take has to be known ahead, so each task carries the chunk's first slot and a flag saying whether to prepare. The chunk buffers get a back-link area of max_degree entries per item, allocated only when preparing. The test I touch passes 40 as the first slot where the chunk starts at item 40, and slot_count() for the small second index.

The cases that matter are staleness and fullness. Within one chunk, an earlier item can change a neighbour's list that a later item also targets, so that later item's prepared result no longer applies and must be thrown away. A list below max_degree just gets the slot appended, so only results for full lists are worth counting. I also want the workers to rotate their items together into their own rotated_vectors entries, since it comes out bit for bit the same as rotating them one by one.

For the tests, the observer argument moves into a seams struct. That struct also holds the prepare switch and a pointer to counters of back-links prepared and taken. add_batch_observed passes it by designated initialiser. The new test builds the same input three times, each in two calls. The first call takes 15/26 of the items, so the second call gets a full 1024 chunk. One build is the reference, with 4 threads and preparation off. The others use 1 and 4 threads with preparation on. I check the graph invariants, save each index, and compare the saved bytes.

Ordinary clustered data may not fill and churn lists enough, so I add crowded input: every third vector is a slightly jittered copy of an earlier one. With more than one thread, the counts must show many prepared results (more than ten per item), over a thousand taken and over a thousand stale. The reference build must prepare none. The slowest builds, at dim 1536 or more, use 1300 items instead of 2600.

The PrepareBatchItems test builds its task by aggregate initialisation, so it needs the two new fields, with preparation off. I also fill rotated_vectors with 0xa5 bytes. Then I check that thread 1's items (1, 4, 7) match rotate_vector on each vector alone, and that the other entries still hold the fill pattern.